The week-of-year and Easter Sunday test file does not match the project's clang-format style. Several statements run past the column limit, the week-case table's columns are misaligned, and the Easter table mixes bin-packed entries with trailing comments. A formatting check over the tree will flag this file, and the noise gets in the way of real review. The file should read exactly as the formatter would write it, and every test should keep the same cases, expectations and messages. Other sources are being brought to the same style alongside it.

The file tests moon::week_of_year and moon::easter_sunday with two constexpr tables, week_cases and easter_cases, plus loop-based checks. Nothing in it is wrong functionally. Its layout simply is not what clang-format produces. So the goal is formatter output, and the test values and logic stay as they are.

The week_cases table is bin-packed four to a row, but its padding was set by hand. The widest entry is {2015, 12, 31, 53}, and the other columns must line up behind it. That means extra spaces after the shorter entries such as {2025, 1, 1, 1} and {2016, 1, 1, 53}, so every column starts where the formatter puts it. The numbers themselves do not change.

The Easter table is trickier. Trailing comments sit after {1981, 4, 19} and {1954, 4, 18}. Mixed with bin-packing, they produce a ragged layout. The formatter's answer is to put every entry on its own line and align the two comments. I could move the comments above the entries so the rows stay packed, but the comments describe specific years being moved ("26 April moved to 19 April"). They belong next to those entries, so I keep them and accept one entry per line. The Meeus comment stays as a line comment before the Julian dates.

The rest is line-wrapping. Each wrap follows the formatter's choice and needs no judgment:
- The ternary that computes expected in the late-December test now fits on one line, so it joins.
- The streamed failure message after ASSERT_EQ moves under the assertion instead of being aligned to the operator.
- The two EXPECT_THAT calls with lambdas in FirstDaysOfTheRange break after the opening parenthesis.
- The easter_sunday comparison breaks inside encode_date_with_calendar_switch.
- The out_of_range matcher in Failures wraps after the equals sign.

Edge cases are about not changing meaning while reflowing. Three things must survive exactly: the `for (std::uint16_t day : {1, 2})` loop without braces, which still governs just the single EXPECT_THAT after it; the static_cast<std::uint16_t> on c.year; and the exact message strings "Invalid year", "Negative julian dates not supported" and "Out of range of the algorithm". Only whitespace and line breaks may move.

The same formatting pass touches other sources: the Chinese date computation, the eclipse tests, the phase header, and the Easter implementation's comment alignment. Those are handled separately. Some comment and test updates in the perigee, perihelion and rise/set code go beyond whitespace, and they need their own attention rather than being folded into this file. What should pin this down is the formatter check passing on this file with no further diff. The existing tests also need to still compile and assert the same cases. No new test is needed, because no behaviour changes here.